A failed export leaves the component in a half-run state. The columns built for the run stay and are then treated as user-defined, the applied format settings stay, and the data controls can remain disabled. The wait cursor, the progress window and the data engine can also outlive the failure. The next run then starts from this polluted state.

A failed run should undo whatever it changed, with or without an error message, so that every run starts fresh.

Two related problems need fixing too. A descendant that supplies its own default extension still gets the base file name. A grid of an unsupported kind should fail with a clear message.

Today `PrepareExecute` makes several changes:
- It saves `settings_` into `savedSettings_` and replaces `settings_` with `DataFormats.Apply(settings_)`.
- With `soDisableControls` it disables the engine's controls.
- With `soWaitCursor` it turns on the wait cursor.
- It opens the progress window when `AnimatedStatus` is set.
- When no columns are defined, it fills `Columns` from the engine.

Only `FinishExecute` undoes any of this. The catch in `Execute` records `ExportResult` and `LastError`, optionally shows the message, and stops there. The consequences are real. On the next run `Columns.Count() > 0`, so the stale columns look user-defined and are never rebuilt. Also, `savedSettings_` is overwritten with the already-applied settings, so the originals are lost for good.

The obvious shortcut would be to call `FinishExecute` from the catch, but that is wrong for two reasons. `FinishExecute` fires `OnAfterExecute` and belongs to a successful run. It also restores by looking at `Options`, not at what actually happened. If `CreateDataEngine` throws before `DisableControls` runs, calling `EnableControls` would unbalance the engine.

So I record in a small private struct exactly which steps `PrepareExecute` has completed: settings swapped, controls disabled, wait cursor set, columns built. A new `AbandonExecute` reverses only those steps, then hides the progress window and frees the engine. `PrepareExecute` clears the record at its start and `FinishExecute` clears it at its end. `AbandonExecute` then does nothing when no run is under way, except that `HideProgress` and `FreeDataEngine` still run. I still need to confirm both are harmless when nothing is open.

`Execute` calls `AbandonExecute` in its `Exception` handler. It also gains a `catch (...)` that abandons and rethrows, so foreign exceptions still pass through but no longer leave state behind.

The stream path needs the same treatment elsewhere. `ExportToStream` with a non-null stream runs `PrepareExecute` itself. It has to abandon when preparation fails and when the export loop fails. It should also re-enable controls it disabled itself, before abandoning. When the export comes through `Execute`, the stream is probably null and `Execute`'s handler does the cleanup, so it must not run twice. The header comment needs rewording: failures now skip `FinishExecute` but are undone.

There are two smaller fixes in this file.

In `CreateDataEngine`, a grid that is not a `TDBGrid` currently passes a null result from `dynamic_cast` to `SetDBGrid`. I would rather throw an `Exception` built from `msgUnsupportedGrid` and the grid's `Name`. That message id must exist in the message table. Because it is an `Exception`, `Execute` turns it into a Failed result like any other error.

The constructor sets `FileName` using the virtual `GetDefaultExt`. During construction that call resolves to the base class, so descendants can never get their own extension. I move the body into a protected `SetDefaultFileName`, which the constructor still calls. A descendant that overrides the extension calls it again in its own constructor. This is documented in the header, because the language rule cannot be worked around otherwise.

Tests should run a failing export both through `Execute` and through `ExportToStream`, for example with a cell-params handler that throws. They should check that:
- the cursor sequence is on then off;
- the built columns are gone;
- `DataFormats` no longer leaks into the settings;
- the window is hidden;
- no after-export action ran;
- a second run behaves normally.

A descendant with its own extension should start with "Dorvex" plus that extension.